Asking for the depth of a negative volume returns a depth above the top of the profile, which makes no physical sense. A volume of zero or less should give the same depth as an empty volume: the start of the first segment that holds volume.

In `CalculateDepth`, NaN targets and empty `segments_` already return NaN. Any other target goes into the loop as it is. For a negative target, the first segment with positive volume passes the `accumulated + v >= target` check at once. The fraction `f = 1 - (accumulated + v - target) / v` then drops below zero, so the result lands above `interval.top`. A target of exactly zero gives `f = 0`, which is the top of the first segment that holds volume. That is the behaviour negative volumes should share.

I clamp the target once to `wanted = std::max(target, 0.0)` and use it in both the check and the fraction. The other choice is to throw, as for volume outside the profile. I am not doing that, because an empty or slightly negative volume in practice just means "nothing there", and zero is already handled. The NaN guard still runs before the clamp, so NaN cannot slip through `std::max`. The depth-from-the-top test should gain a row for -1 m³ that expects depth 0, next to the existing 0 m³ row.